Every show step clears the whole depth buffer, even on frames whose scene draws no meshes, which is about a third of the show. That clear is wasted work. Clear the depth buffer only when a frame's scene actually uses it. A scene that draws several meshes must still see one cleared buffer per frame.

Right now Show::step calls s.depth.clear() before every frame, and SceneFrame is a plain struct that exposes depth directly. target() just bundles image and depth. Blob and overlay scenes never touch depth, so they pay for the clear for nothing. The closing frame pays for it too, since it renders no scene. I want the clear to happen lazily, inside SceneFrame. SceneFrame becomes a class with a constructor, the depth reference becomes private, and a flag records whether target() has already cleared it this frame. The first call clears and later calls keep the depths that earlier meshes wrote. Each frame builds a fresh SceneFrame, so the flag resets per frame on its own.

After that I drop the clear in Show::step. Scenes and tests that wrote out.depth directly now have to go through out.target().depth. The main-loop test's closing-frame expectation flips, because nothing clears depth there anymore and nothing reads it. A test should pin down four things: depth is untouched before any target() call, it is cleared on the first call, it is kept on a second call, and a new SceneFrame clears it again.